The list-answer decode benchmark times JSON frames only when every record has unique member names. Answers in which a record gives the same member twice take a different path in the reader, since the repeated names must be found and handled, and nothing measures that cost today. I want a JSON benchmark where each record repeats one member, run at the same sizes as the plain JSON case and reported the same way. That way the extra cost of repeated names is visible, along with whether it still scales linearly.

Today `jsonText(records)` builds the answer as a `QJsonObject` holding `RES` and a `rows` array of `row(i).toJson()`, then serialises it compactly. `jsonFrame` reads that text in rounds, anchors against bare `QJsonDocument::fromJson`, and sets complexity N from `state.range(0)`. A `QJsonObject` cannot hold two members with the same key, so there is no way to build a repeated member through Qt's object API. The repeat has to be made in the serialised text.

I plan to give `jsonText` a `repeats` flag. When it is set, every `"note":` in the compact text becomes `"note":"x","note":`, so each record holds a text member ahead of its real note. The first occurrence is a text, which Qt drops without loss, so the `x_fromJson` anchor still parses cleanly and the comparison stays meaningful. I will turn the body of `jsonFrame` into `readJson(state, repeats)` and add thin `jsonFrame` and `jsonFrameRepeats` wrappers. The new case is registered with the same args, 1000 and 10000, the same `oN` complexity and milliseconds. I will also update the header comment.

One edge needs a look. This only works if `row(i).toJson()` really emits a `note` member and the sequence `"note":` never appears inside a value. If there is no note, the replace does nothing, and the "repeats" run quietly measures the plain path. A quick check that the text grows by one inserted member per record would pin this down.

The same work touches `JsonNameScan`. `named`, `before` and `same` are called for every name the scan sorts and compares, and with repeats they run far more often. Right now they are out-of-line in the source file. I will move them into the header as inline members, so the compiler can inline them in the hot loops of `findRepeated` and related code. The header then needs `<cstring>` for `std::memchr` and `std::memcmp`. Their logic stays exactly as it is: the eight-byte little-endian prefix, comparing size first, then prefix, then `memcmp`, and the `rawNul` check guarded by `m_hasNul`. The benchmark itself should show the repeats case keeping O(N) behaviour and a bounded ratio over `fromJson`.